The codebase is moving away from Delphi-style type prefixes, where classes start with T and exceptions with E, toward plain names. Other parts of the project are being renamed in the same sweep, including the stream classes, the settings file, the dialog types and the project's error type. The tree-walking code still uses the old style for its visitor interface and its internal walker class. Those types should follow the same convention so that the walker, its visitor and the code that implements the visitor read consistently with the rest of the project. Behaviour must not change.

The walker file holds an anonymous-namespace class, TTreeWalk. It carries the root path, a reference to the visitor, a stack of levels and a set of visited directory ids. Its Run, Enter, Leave, Visit and VisitFile methods walk the tree, and the public entry point WalkTree opens the root and hands it to a TTreeWalk. The visitor type that WalkTree and the walker take is TWalkVisitor, declared in the header next to WalkTree. Nothing about the walk is broken. The only problem is naming: the T prefix is a leftover convention that the rest of the project is dropping, as with MemoryStream, FileStream, SettingsFile, PictarixError and StreamError.

I plan a pure rename. TTreeWalk becomes TreeWalk and TWalkVisitor becomes WalkVisitor. I considered leaving a type alias for the old visitor name so that implementers could move over gradually. The project is renaming everything in one sweep, though, and the implementers live in the same tree, so an alias would just keep the old style alive. TreeWalk sits in an anonymous namespace, so nothing outside the file can name it and no alias is worth having there. WalkTree keeps its own name and changes only its parameter type.

Edge cases are mostly about missing a spot. The class name shows up in the constructor, in each out-of-line method definition and in the temporary built inside WalkTree. The member visitor_ and the constructor parameter both have the visitor type. The header needs the class, its virtual destructor and the WalkTree declaration renamed. The declaration and the definition must agree, or the link fails on an unresolved overload. I also want to check that nothing else in the pictarix namespace is already called WalkVisitor or TreeWalk. The anonymous-namespace TreeWalk could otherwise clash with some other TreeWalk visible in this file.

Beyond this file and its header, every class deriving from the visitor has to change. HarvestEngine::Walker derives from it, and any test fakes that implement the visitor probably do as well; those still need a look. The grep should cover TWalkVisitor across sources and tests. Comments in the header describe behaviour, not the type name, so they stay as they are.

No new test is needed, because behaviour does not change. What matters is that the whole project, tests included, still compiles and the existing walk tests pass unchanged. That shows the traversal order, the revisit check on directory ids, the handling of vanished names and the Unreadable report for the root all work as before. A leftover reference to the old name fails the build, which makes the compiler the real check here.